Reading a policy spends too much time on string comparisons in two lookups. These are finding a field by its path and checking whether a key names a group. Each compare works out a C string's length again on every probe. Keys and field names are compared very often when parsing, so lookups should be cheaper while returning exactly the same results.

Today find_field hashes the path and probes the slots table. On each probe it compares the path with path_of(slots[at] - 1u), which is probably a const char* or a string built on the fly, so the length is measured again every time. is_group loops over kGroups as const char* and compares each one against the key, which means a strlen per group per call. Both functions run for every key the Reader sees, alongside the other per-key work being trimmed elsewhere: path buffers kept per depth, and node_at copying into a stack buffer.

I build a static constexpr array of string_view next to each existing table, filled once from path_of and from kGroups. A string_view compare checks the size first, so most mismatches are cheap and there is no scan for the terminator. I keep path_of and kGroups as they are because other code probably still uses them. A test should check that every field path still resolves to its field, that prefixes and longer strings miss, and that every group name and only those match.